The test for a video that decodes no picture relies on a clip whose video packets are overwritten with pseudo-random noise. That clip does not reliably produce "no picture": noisy bytes can still parse as a slice, and the decoder conceals them into a frame. When that happens, the transcoder may succeed, and the test no longer checks the failure path it claims to check. We need a fixture that truly decodes to no picture while its container, stream set-up and packets stay intact, so the test is deterministic and means what it says.

Right now UndecodableVideoClip makes a source clip with Clip. It then asks ffprobe for each video packet's pos and size and overwrites those byte ranges of the file with xorshift noise. It writes the result beside the target as a pid-suffixed partial file and renames it into place, because other test programs may look for the file at the same moment. The flaw is in the idea itself. Noise in an H.264 payload can still form NAL units that parse as slices, and the decoder's error concealment turns those into a picture. So "opens but decodes no picture" holds only by chance. On top of that, the hand-written byte patching, the stream parsing and the rename dance are a lot of machinery to keep correct.

The better way is to build the stream so that it has no picture slices at all. ffmpeg's filter_units bitstream filter can remove NAL unit types 1 and 5 (non-IDR and IDR slices) while stream-copying. SPS and PPS stay, so the stream still opens, and the packets stay in the container. With no slice, no concealment can make a picture, so the outcome no longer depends on the decoder. I would build it through the existing Fixture helper with "-c copy -bsf:v 'filter_units=remove_types=1|5'" on the quoted source. I expect Fixture already handles caching and concurrent creation, which lets me drop the local partial-and-rename logic, but I should confirm that. The output gets a new name, saving_no_picture_slices.mp4, so a cached noise file is never reused. The sstream include becomes unused and goes.

One edge case to check: whether the muxer keeps empty packets or drops them. The intent is that packets stay, and the test only needs the stream to open and yield no frame. The test itself stays as it is. It should still pin down that transcoding this clip fails and leaves no output file behind.